The snippet checker misses a real fault in demo-recording toggles. Some alias snippets put `record` in the same script that switches the toggle, using `alias` in Quake 2 or `set` in Quake 3. The game refuses `record` when no level is running, but the rest of the script still runs, so the toggle flips anyway. The next keypress then tries to stop a recording that never started. The check should report such scripts so shipped snippets cannot carry this bug.

Right now the script check does one thing per script after the single-command bind case. It splits the script into commands and passes each one to checkCommand with Context::Script. Each command is judged on its own, so nothing looks at how the commands work together. The fault here lies in that combination. A command the game may refuse sits next to a command that rewrites a toggle, and the console runs the rest of the line whatever the refused command did.

I'll keep a small set of commands that may refuse depending on game state. For now that is just `record`, which refuses outside a level. Over the split commands I take each one's first word. I skip commands with no words. I note whether any first word is in that set and whether any first word is `alias` or `set`. If both are true, I fail with a message that quotes the script, and then I go on with the per-command checks as before.

Matching on the first word exactly matters. `stoprecord` and `stop` are not in the set, so the stop half of a toggle is not flagged, and only the start half is. I keep the set separate so other refusing commands can be added later.

The fault-catching test needs two cases. The first is a Quake 3 toggle built from `set` and `vstr`. The second is a Quake 2 toggle built from `alias`, with `record mydemo`. Each case includes its bind line. The existing good snippets should probably be checked too, so that none of them trips the new rule.